A few single-line conditionals in the robot combat code, such as the boss fade in StepDying and the tall-unit check in IsInFiringArc, are too long to read easily. Reformat them so the long statement sits on its own line, with behaviour unchanged.

In StepDying, the boss branch of the fade calculation packs the UNIT_BOSS test and a full ternary into one long line. When m_iBossTimer is above 1480 it fades by 2.0f times the excess over 60.0f; otherwise it keeps 1.0f. The else branch handles non-boss units from m_iAnimTick. IsInFiringArc has the same problem in its UNIT_TALL return, which has an embedded TERRAIN_MARINE condition. These lines are harder to scan and review than their neighbours. This is formatting only: I move the body of the if onto its own indented line and leave every expression as it is.

I am not adding braces or reshaping the ternary into an if/else. That would widen the change and risk altering the clamp or the else pairing. The else still binds to the same if, so the control flow stays the same. Nothing needs a new test. The existing dying-fade and firing-arc behaviour should come out identical, and a quick rebuild and run over a boss death should confirm it.